The OTA fuzz harness no longer matches how the session and the window work. The session now advances its offset only when a frame actually reaches the port, and it reports the state a frame leaves it in rather than a simple "upgrade ends" flag. The harness still assumes every produced frame goes out, and it only feeds small reads. It should model a port that is sometimes closed and occasional bursts of many kilobytes. It must still confirm that data frames stay contiguous across unsent frames and that the receive buffer stays bounded under large input.

Today the harness's `sent` lambda takes whatever `session.next_frame()` returns and treats it as gone out. For a data frame it checks the frame with `check_received` and compares its offset against `next_offset`, which is how it pins down "no gap, no overlap". That model matches the old session, where `next_frame` itself moved the offset. It does not match the session as it now stands. `next_frame` is const there, and only `frame_sent()` moves the offset and the count. The window calls it only when `send_data` reports that the bytes reached the port. If the harness never calls `frame_sent`, the session never advances, and the contiguity check would see the same offset again and again.

So `sent` has to do what `ota_data_trans` does. When the frame is empty or the port is closed, it returns without telling the session anything. Otherwise it calls `session.frame_sent()` first and then runs the data-frame checks. I keep the `REQUIRE(!ended || frame.isEmpty())` check ahead of the port test on purpose. A frame built after the upgrade ended is wrong even if the port would have swallowed it. I let the step byte decide the port state: `port_open` is false when both bits 0x18 are set, so roughly one step in four runs with a closed port. That should be enough for the fuzzer to find sequences where a frame fails to go out and the next one has to carry the same offset. The existing `next_offset` bookkeeping then proves the skipped frame was not counted. I chose this over a separate input byte because it keeps the input format unchanged and existing corpora stay meaningful.

The reaction no longer carries `ends_upgrade`. The window now asks whether `reaction.after == ota_session::state::ending` and then calls `end_upgrade`. I mirror that exactly with a local `ending`, and fold it into `ended` together with `act::succeeded`. Any other reading would let the harness drift from the window again.

The second gap is the receive path. All reads so far were at most about fifteen bytes of noise or a short frame, so `frame_extractor::trim` was never pushed toward `trim_threshold` by a single read. The old comment "reads are small" admitted as much. For noise steps I now shift the length left by 10 when bit 0x40 is set, giving bursts of up to fifteen KB of one repeated byte. Without that bit the length stays as small as before. The bound check after `trim` stays as it is, but it now has to hold against large reads rather than by accident. I drop the comment, because it is no longer true.

Edge cases worth keeping in mind: a burst may be a run of 'Q' or 'T' bytes that looks like frame heads or tails, so the `take_frame` loop must still make progress. A closed port during the end frame must leave the session able to send it later. A late acknowledgement after the upgrade ends must still produce an empty frame, whatever the port state.

The header comment is updated to describe the bursts, the closed port and the bound. What the fuzzing should pin down is that the buffer never exceeds `trim_threshold`, that data offsets remain contiguous even across unsent frames, and that nothing non-empty comes out once `ended` is set.